The capture window only records what a result page itself shows, so e-mail addresses that appear only on each listing's own page are never captured. Users want a "Visit listing pages" option. When it is on, the capture opens every listing's page in the browser's own profile and adds the e-mail it finds there, plus the web site when the result page gave none. A listing page that fails to load must not lose the listing. It should be kept as the result page showed it, and the closing message should say how many pages could not be read.

The capture window tests already run the window against a local server that serves the sample site. `samplePageLines` gives the records a results page yields, and `captureAndWait`, `messageTexts` and `m_window->results().records()` let a test drive a capture and inspect what it produced. No test covers the listing-page visit. The "Visit listing pages" checkbox in `controls()`, the statuses the run emits and the closing message's wording all need to be pinned down before anyone relies on them.

I plan an end-to-end test, `visitsListingPagesWhenAsked`, rather than one that only exercises the page parser. The point is the whole path: the checkbox is honoured, the pages are requested in listing order through the window's own browser, and the results and message come out right. I build the expected records from the page-3 sample lines and read each record's ListingPage URL to get the path to serve. Every listing except the second gets the e-mail fixture page. Its expected record gains the fixture's e-mail, and also the fixture's web site, but only where the record's WebSite is empty, so an existing site must not be overwritten. The second listing gets a 500 response. Its expected record stays exactly as the result page gave it, which covers the failure edge case.

The assertions are as follows. The records equal the expected list. The server's requested paths containing "/mip/" equal my path list in order, which shows each page is visited exactly once and in sequence. The run's `statusChanged` signal emits the visiting status for `hvx::VisitingMessage(1, 7, 7)`; I read those arguments as probably a position and totals, but the exact meaning still needs a check against the run code. Exactly one message box appears, and its text contains the line about one listing page that could not be read, bounded by carriage returns.

Because the server and window are shared across tests, I must clean up. That means unchecking the box, disconnecting my status lambda from the run, and removing every route I added, so that later tests such as `killedWindowOffersItsLinesBack` see the site unchanged. The slot also has to be declared in the private slots list.